When the program starts, it scans the restored folder, and then scans again once the folder from the command line takes over. The second scan is wasted, and an error about the restored folder can show up although the user never asked for that folder.

What we want:
- Exactly one scan at start, run once the window is visible, and only of the command-line folder when one is given.
- A second start of the program brings the open window to the front with its folder.
- After applying or undoing, a visible result with a way to open the backup folder.
- A hint when the list is empty.
- Progress during long scans.
- Each problem of a folder reported only once.

Today showEvent restores the settings, and that restores the folder, the options and the mail kind. Each of these probably leads to its own scan through ReadFiles. After that, a queued call puts FStartFolder into JvDirectoryEditSrc, which scans once more. The queued call exists so that the command-line scan is seen on screen. The cost is that the restored folder is scanned first, with its dialogs. The user may never have meant to open that folder.

I could block the signals while the settings are restored. But there are several paths that can start a scan, and I would have to catch every one of them. A single gate in RunScans is simpler and covers them all. It returns early until FStartScanDone is set. StartScanDone() exposes this flag, so a test can tell whether the start scan has run. StartScan is queued at the end of showEvent, sets the flag once and calls ReadFiles inside CatchAtBoundary. With the gate in place the command-line folder can be set directly in showEvent: the text change scans nothing yet, and the one start scan sees the final folder, options and kind together. The header comment on SetStartFolder has to say this now: the command-line folder replaces the restored one, and only it is scanned.

For a second start of the program, the form gets OpenFromOtherStart. It restores the window from minimised, raises it and activates it. It changes the folder only when a folder was passed, the folder differs from the current text, and IsBusy() is false. A scan or apply run in progress must not have its folder swapped underneath it. Reopening the same folder must not rescan for nothing.

The result of apply and undo goes into a notice panel below the panes. It holds a label, a button that opens the backup folder (kept in FNoticeFolder) and a close button. ApplyResultText and UndoResultText are static so that they can be tested without a window. The notice belongs to one folder, so ScanOnce hides it when it scans a different folder. That same check also resets the reporter. FToldFolder remembers which folder the reporter has already spoken about. On a change of folder it calls ForgetTold, and TOnlyNewMessages limits repeat scans of the same folder (an option toggled, the apply run's own scans) to problems that are new. The result code goes in its own file, TFormMainResult.cpp, with UndoFinished next to CreateResultNotice.

Long scans show "Lese 1.234 von 20.000 Dateien" through ScanProgressText. The text is updated every 50 rows or after 100 ms, and not during an apply run, which has its own status. SetStatusText centralises writing to the status bar. The status label elides in the middle so the backup percentage at the end stays visible. The empty pane gets LabelEmpty, whose text comes from EmptyPaneText and whose link switches to the other mail kind. UpdateEmptyText runs at the start of each scan and again once all the scans asked for are done. The header also needs a forward declaration of QPushButton. I still need to check that QFrame and QToolButton are already declared there.

Tests should pin down several things. Before the window is shown, nothing is scanned. After show, exactly one scan runs, of the start folder when one is given. OpenFromOtherStart with the current folder, or while busy, leaves the folder alone. ScanProgressText groups thousands with a dot. ApplyResultText and UndoResultText report the counts and the backup location. EmptyPaneText is empty when the pane has rows. A second scan of the same folder reports no problem twice.